The sources sit in one flat directory, and each file includes its siblings by bare name. That hides which area a file belongs to, such as widgets, pinyin, game, shell, cards or data. The tree should be grouped by area, with includes naming their directory. The formatting should also be made consistent everywhere.

Right now the level meter source includes its header as a bare "levelmeter.h". Its neighbours do the same with "look.h", "fatal.h" and others, so the include path only works if everything sits in one directory. I am moving the files into area folders, and the meter goes under widgets alongside look, fatal, fixedwindow and songlabel. Every include then becomes a path from the source root, for example "widgets/levelmeter.h". The build's include directories and source lists probably need updating to point at the new root and the moved files. That still needs a look.

I am also applying one formatting style across the tree at the same time. Constructor initialisers go on their own line starting with a colon. Long calls such as the gradient fillRect collapse onto one longer line. None of this changes behaviour. The meter still sets WA_OpaquePaintEvent and paints the same gradient and frame. The test that matters is that the whole project still compiles and links with the new include paths.